Dropping files from the desktop onto the main window should add them to the playlist with exactly the paths they have on disk. Names are often awkward: non-UTF-8 bytes, Shift-JIS, blanks, tabs, quotes, shell characters, and characters with special meaning in URIs such as `%`, `#` and `?`. Loading and saving lists already keeps such paths intact, but drag and drop has no coverage and may decode or cut these names differently. A dropped file should land with the same path bytes and the same caption as if it were loaded from a list.

The hostile-list tests already run every entry of OddNames through list loading (hostileLists) and through a save-and-reload round trip (oddPathsSaveUnchanged). Both compare paths as raw QByteArrays and captions through title(). Drag and drop is the other way paths enter the playlist, and nothing checks it. The desktop hands over a text/uri-list in which each path's bytes are percent-encoded. If the form's drop handling goes through QMimeData::urls() and QUrl::toLocalFile, it probably decodes those escapes as UTF-8 text. Bytes like \xff\xfe\x80 and the Shift-JIS name would then come back as something else. I still need to check how the handler works today, and fix it to percent-decode each line of the raw URI-list bytes straight into a byte path, so no text conversion happens in between.

I am also adding "per%25cent #hash?.snr" to OddNames. A literal `%25` in a name must come through exactly once-decoded: the encoder turns `%` into `%25`, so the handler must decode once and not twice. `#` and `?` must not be treated as fragment or query. Because OddNames feeds every test in the file, this new name also runs through list loading and saving. Those paths may need a look if they handle `%` or `#` in any special way. The list ends lines with CRLF, which the parser must strip, and the tab in "tab\there.txt" must stay inside the path rather than acting as a separator.

The test builds the URI list the way a desktop would. It percent-encodes each song(name) with "/" left alone, joins the entries with "file://" and "\r\n", and sends a QDragEnterEvent and then a QDropEvent at the window centre. It checks that the enter event is accepted, that Playlist().paths() equals the expected byte paths in order, and that each row's caption equals title() of its name. That pins down both the accept step and byte-exact decoding.